The bloom filter's change recording slows down more than it should on large fills. Its list of known pixels grows one entry at a time and is copied as it grows. Every entry also carries its row number, and the row lookup during write-back relies on a cursor that assumes rows arrive in order. Recording should stay cheap on big images and mark exactly the same pixels as it does now.

Today CChangeRecorder keeps one SKnown entry per recorded pixel, holding y, x, before and afterFill. EndFillRow appends to m_known with no reserved capacity, so a large fill reallocates and copies the vector many times. BeforeWriteBack finds a row's entries by starting at m_next and scanning forward while the y field matches, then moves m_next past them. That ties correctness to rows being written back in the same order they were filled, and it spends a field per entry just to find row boundaries. I'll record the first index of each row in m_rowStart when EndFillRow starts, and drop y from SKnown. A row's entries then span from its start index to the next row's start, or to m_known.size() for the last row. The keepUnwritten dedupe check compares against the row start rather than back().y.

To size m_known, the constructor gains a blooms argument, and CBloomFilter::Run passes m_nLengthChecked clamped at zero. I reserve blooms plus half of it for the neighbouring pixels, plus a little slack. m_rowStart is reserved to area.Rows(), clamped at zero. The indexing assumes EndFillRow runs once per row, top to bottom, which the header comment now states. A test should check that the mask matches the current output on fills spanning many rows, and cover empty rows and rows at the image edge.